The start-up test checks that the program picks up the default unit and resident from settings. It does not check that the fixed tables and the sample resident are loaded before the name line is filled. A regression there would go unnoticed: the caption could come out blank or stale, or the tables could be left unbuilt. The test should cover both.

Today TheProgramsSettingsLoadTakesTheDefaultUnitAndResident writes the setup file with a default resident of "7" and a card-settings record. It then runs Form_Load and asserts the Text fields and PrinterName. No resident data file exists on the test drive, so nothing shows whether start-up actually reads the resident or builds the Controller's tables, which now live on the Controller as `tables`. I want the test to place a resident data file where start-up looks for it and assert what comes out. I'll write it as c:\dnv\res\dataTST\RS00102.~TST with the test::ResidentFile builder, room "12" and name "Doe, Jane". That needs the builder's header included.

The assertions should pin two things. First, c->tables.MenuCode is "TST", which shows the fixed tables were built for the facility. Second, Label[10].Caption reads "12 Doe, Jane ", with its trailing space, which shows the resident was loaded before the name line was composed. I should double-check that RS00102 is the file name start-up derives from these settings. I'll keep the existing Text and printer checks unchanged so the new ones only add coverage.